Several test files each keep their own copy of the console text the programs print: the twk and bmor banners, the bring-up lines, and the first-scan line. When that output changes, every copy has to be edited by hand, and any copy that is missed drifts out of step. The expected console text should be defined once and shared by all of these tests.

Today this twk test file defines its own banner and the separate pieces mechanism_line, searching_line, found_line, scanning_b0, bar_line and flash_lines, then joins them into up_to_found and bring_up_lines. The PCI test, the reliability header, the bmor test and the Linux fake-tree test repeat the same strings. The Linux test even holds them as a const char* rather than a std::string. I want one header that holds all these strings. Each file then refers to them through aliases: references to std::string, using-declarations, or using namespace. That way the names each test body already uses, such as banner, normal_console and bring_up_lines, stay valid, and I don't have to rewrite the assertions.

This file still builds up_to_found from the separate lines, so the shared header has to expose those pieces and not just the joined bring_up_lines. scan_line stays local here. It has the same text as the reliability header's first_scan, so it could be merged later. The reliability header needs bmor_banner, twk_banner and first_scan from the header too.

The test bodies keep the same behaviour, so the existing assertions show the shared strings match. One thing to check: the reference aliases bind to namespace-scope std::strings in the header. Each of these is defined in its own file, so initialisation order shouldn't be a problem, as long as the header defines them as inline or const in a way that gives each translation unit a usable object before its own statics are set up.